When no renderer is named, the automatic choice picks OpenGL or the software renderer without telling anyone why. On machines whose OpenGL is only a software driver, such as llvmpipe, it should prefer our own software renderer. The --stats output should carry a single line saying which renderer auto chose and why. A renderer named explicitly needs no such explanation.

With no name given, the automatic choice seems to fall back to soft only when OpenGL creation fails. A Mesa software rasteriser such as llvmpipe, softpipe or SWRast still counts as working OpenGL, so it gets picked even though it is probably slower than our own soft renderer. Also, nothing tells the user which path was taken. I want the automatic choice to use the GL driver name to detect a software driver and to return a one-line reason. In the hub test that reason starts with "auto chose gl: " or "auto chose soft: " and includes the driver name when GL came up. It then needs to be printed with --stats, but only when the choice was automatic.

In this end-to-end test I cannot know which driver the machine has. So I only check that --stats prints exactly one line, containing exactly one of the two "auto chose" forms. The "renderer soft" or "renderer gl" text has to match that form. Then I run again with --renderer soft and assert that "auto chose" never appears. The one-line count matters: the reason must be appended to the existing stats line, not printed as an extra line.